Archives whose members carry Zip64 extra fields are not covered by the document-image tests. Such archives come from `zip` reading a pipe or stdin (sizes set to 0xFFFFFFFF, the real ones in a Zip64 field) or from a DOCX rezipped that way. Recovery should find these files whole. Their listings should match zipinfo, a recovered DOCX should still open with python-docx, and damaged copies should be rejected. The image tests should check all of this for such files, as they already do for plain and pipe-written archives, so that Zip64 handling cannot silently break.

The image-level tests already cover two kinds of zip output. There are ordinary archives like comment.zip, and archives written to a pipe like piped.zip, notes.docx and stream.xlsx, where the sizes follow each member in a descriptor. The listing test walks a fixed pair of archives and checks two things: that our listing of type 61 matches zipinfo -T by name and minute, and that exactly 2 members come back. Nothing on the image exercises the Zip64 form, where the local header says 0xFFFFFFFF and the true sizes sit in an extra field. The validator's unit tests are being widened to that form, so the image tests should follow with real files made by real tools.

I'll add a zip64.docx to the text check. It is recovered as type 37 and has to yield the reader's words through python-docx, using the same command as minutes.docx and notes.docx. I'll also add stdin.zip and stdin-file.zip to the listing comparison. These two hold one member each, not two, so the hard-coded 2u can no longer serve every archive. I'll turn the list into pairs of archive name and expected member count and compare zip.size() with that count. This is stricter than dropping the count check, which would let an empty listing pass as long as zipinfo also gave nothing. The comment above the loop needs rewording too: it now covers descriptors and Zip64 extra fields, not just "the second archive".

Damaged copies matter most for Zip64. A corrupted 64-bit size could send the walk somewhere absurd, and the unit test pins down values near 2^64 explicitly. So stdin.zip and zip64.docx join the damaged cases under type 61, using the same seeded mt19937(1415) as the rest. Because the random stream is shared, appending cases changes nothing for the earlier files, since they draw their numbers first. I'll leave stdin-file.zip out of the damaged set, because one stdin archive there is probably enough.

The test image itself probably has to gain these three files, built with zip from stdin and a rezipped DOCX. That still needs a look wherever the image is produced. The tests should pin down three things: Zip64 members are found whole, their member counts and timestamps agree with zipinfo, and a damaged copy is never reported as a valid file.